The slow-link benchmark times only full uploads and data-only uploads against lftp. It does not cover the case shop owners hit most often: republishing after a small edit, such as one product's price, with "send only what changed" ticked. We need that path measured beside lftp mirroring the same changed store folder onto the same shop, with a target of at most 1.0x. The benchmark child has to be able to run a changed-only upload with and without a price edit. The local mirror tree has to match what the upload leaves on the server, so that both clients start from the same shop.

Right now the helper file builds a mirror tree by hard-linking the store files and writing each department's product details and pictures into its folder. The upload child accepts only "refresh" or "data" as its last argument and sets refreshStore from it. That means the benchmark can exercise a full upload or a data upload, but not the changed-only path that UploadJob is gaining, which is driven by request.changedOnly when the store is not being refreshed.

For the changed run the mirror tree has to be an exact copy of what our upload leaves in store, because the benchmark compares trees byte for byte. That brings in the department list: makeMirrorTree writes product details per department but never the department list file. I'll write it from the catalogue with ProductDetails::writeDepartmentList, then copy it into root/store under its file name, where the other store files are hard-linked.

To model the owner's edit, changePrice sets the first product of the first department to 1.49 through StoreCatalogue::setProduct. Both sides need the same edit. In the child I apply it to request.catalogue when the argument is "changed-price". For lftp, writeChangedPriceMirror rebuilds that department's product details from a changed catalogue. It removes the old productdetails.nif under the mirror and copies the new one in. Removing rather than overwriting matters here, because the file may be a hard link, and QFile::copy will not overwrite an existing file anyway. changedOnly is true for any argument starting with "changed", so the plain "changed" run is the one that lays down the sent record on an unchanged shop. Instead of adding a flag to uploadArguments, changedArguments reuses it with refresh false and swaps out the last argument. That keeps the argument order in a single place.

A check should confirm that after the plain changed upload the server's store matches the mirror. After the price change only that one department's product file should differ, and both the changed-only upload and lftp should leave trees identical to the changed mirror.